The range-for header in the test ShiftF10AndTheMenuKeyOpenTheSurfaceMenu, which loops over the widgets that can hold focus, is laid out differently from how the project's formatter wants it. It should be reflowed so a formatting check passes and the code reads consistently. Behaviour stays exactly the same.

In this test, the range-for over the focus candidates puts the declaration and the first two initializer-list entries on the for line. The static_cast of format and the static_cast of format->lineEdit() fill that line to the column limit, and control<QWidget>("Command1") sits on a hand-aligned continuation. This is probably not the shape the project's clang-format produces, so a format check would flag it or rewrite it on the next save.

I will break after the colon and put the braced list on its own indented lines, with the Command1 entry on the line after. That is the form a formatter settles on. I am not renaming anything or pulling the list out into a named variable, because that is a semantic edit rather than a reflow. The loop still visits the same three widgets in the same order and sends the same keyboard QContextMenuEvent. No new test is needed; the existing test passing unchanged is the check.